Several lines in the byte-search test and nearby code are too long and repeat the same casts, so they are hard to read and break the project's formatting width. I want them tidied so each line fits and reads clearly, while the test keeps checking exactly the same things.

In the merged-hits loop of the test that checks every instruction set, the index is cast to std::int64_t twice on lines that already hold a find call and a push_back. Those lines run past the width the formatter keeps elsewhere. The stop-limited check below it has the same trouble: it builds the expected prefix with a long merged.begin() plus ptrdiff_t cast inside the EXPECT_EQ argument. My fix is to cast the index once into a local `at` and reuse it for both the plain value and the -1 - at pair entry. For the prefix, I compute its end iterator `first` once, just inside the size guard, and pass that in.

I am choosing small named locals over reflowing the long expressions, because that keeps each condition on one line and makes the plain and negative encodings easy to compare. The arithmetic has to stay exactly as it is. Values still go in as i and pairs as -1 - i. The iterator is still only formed when merged.size() exceeds stop, so it never points past the end. The test's expectations don't change, so I need no new test. It just has to pass on every vector set.